The C++ sources, including the test fakes for the link and the view, follow no single layout. Function bodies open their brace on a line of their own while control blocks attach it. Some long one-line definitions run past a comfortable width, and trailing comments line up differently from file to file. I want one consistent layout across the whole project, applied mechanically so it can be kept that way. Reviews should show real changes, not brace and whitespace noise. Behaviour must not change.

Right now functions such as open, send, inject and deliver on the fake link put the opening brace on its own line, but the if blocks inside them attach it. Free one-line helpers like Hex and one-line out-of-class members such as TcpLink::isOpen or TQM720::SetView sit on a single line, as do some in-class overrides, and LogFailed on the fake view is long enough to be hard to read. Other files show the same drift: comment columns in the TQM720 class declaration are aligned by hand, and a parameter list breaks at a different point than the rest of the code would suggest. Nothing here is a defect. It is simply inconsistent.

I'd rather not fix this by hand file by file, because that only lasts until the next edit. Instead I'll run the whole tree through a formatter with one rule set. Braces attach for functions too. Short in-class bodies like close, isOpen and discardInput stay on one line. An in-class body too long for the line wraps. Short bodies outside a class, such as Hex, always expand. Else-if chains without braces go onto separate lines, and trailing comments realign to their neighbours. Running it over every file at once keeps this noise in a single change.

The only risk is an accidental semantic edit, so every touched file needs to end up token-for-token the same apart from whitespace. There is no new behaviour to test. What has to hold is that the project still builds and the existing tests, which rely on these fakes, pass unchanged. Running the formatter a second time should also produce nothing, which shows the layout is stable.